In coverageAt, the bilinear blend names the sample grid position c0 and r0. Those names are terse, and similar names elsewhere mean colours or clip bounds. The indices should get names that say they are the column and row of the sample, so the interpolation reads clearly. Behaviour must not change.

coverageAt shifts u and v back by half a pixel (32768 in 16.16 fixed point) so that it blends between pixel centres. It takes the integer parts as c0 and r0 and the fractions as fu and fv. It then blends horizontally in the rows r0 and r0 + 1, blends those two results vertically, and rounds away the 32 fractional bits. The terse names make the four-sample stencil harder to check than it should be, and the same c0/r0 pattern appears in other files with other meanings, such as colours in the ramp code and clip bounds in PixelBuf_paste. Those files are being renamed alongside this one.

I rename the two indices to sampleColumn and sampleRow and keep fu and fv, since they plainly read as fractions. Only the names change, so the arithmetic, the rounding, and the early return for the non-blended case all stay exactly as they are. The longer names push the top and bottom expressions past the line width, so I rewrap them. Existing coverage tests should pass unchanged, because pixel output must match bit for bit. That includes negative cu and cv, where the arithmetic shift and the mask still split the value the same way.